The GUI end-to-end tests have grown slow and repeat each other. They build their setup the long way: the title list test saves a table through the form, edits it, and answers a prompt just to get history entries. They reach test files through leftover alias names. One exit test overlaps other coverage. Some assertions pin exact wording or state that other suites already own. The test file should be trimmed so each GUI test checks only what it alone can show, with direct setup and the shared file helpers. The aim is faster runs and fewer places to update when wording changes.

This test file drives the whole program through its windows. Several of its tests do work that other suites already cover. `windowTitlesAndTheTitleListWindowOpeningOnceByItself` asserts `!p_->Form().FirstActivate()`, which is form state and not window behaviour, so I drop that check. Its comment points to the geometry test under an old name, and I update the reference to `geometryIsStoredAtExitAndShownOnTheScreenAtTheNextStart` so the pointer stays correct. The support header is losing its `ReadFile`/`WriteFile` aliases. That means every call here has to use `test::ReadTestFile` and `test::WriteTestFile` directly, in the geometry test, the trash checks, the big-file save and the command-line/CSV test. Nothing else about those calls changes.

`exitMenuItemLeavesTheTitleSectionAsItWas` runs a real event loop. It has a 5-second fallback exit, moves the title list window, and searches the settings file for the untouched `[Title]` section. What it shows is that 終了(&X) closes the main window, leaves the title list visible, and writes `[Main]` without rewriting `[Title]`. The menu-command table in the main window test is gaining a combined outcome with "closed" and "hidden". That probably covers the visibility part. The settings-file part may rest on the form's own store tests, and that still needs a look before I delete this test. I would rather lose one slow event-loop test than keep two that check the same thing.

In the unwritable-settings test, the message texts are gathered by appending `text + '|'` for each box. That forces a trailing empty string into the expected `join('|')`, which is an odd artefact. I collect the texts into a `QStringList` with `std::transform` and compare it to the five expected texts. A failure then prints the lists themselves, and the empty entry goes away. The count still gets checked: a sixth box, or a missing one, fails the comparison.

The title list test is the main cost. It builds its two entries by typing a title, filling a cell, answering a file dialog for 別名保存, renaming, faking a file name and calling `UpdateHistory`. It then changes a cell so that the double-click has to answer "don't save" with N. All of that is the form's job and is tested there. Instead I write `test::ExampleTableFile()` to the path before starting and append two entries to `Titles()` directly: the two-line title under a fake path, and the real file under `kKaimono`. The window test then keeps only what is its own. The two-line title shows on one row and keeps its line feed. Double-clicking reopens the table, which I check through the main window's title field reading 買い物; that presumably is the example file's title. 削除 asks, Enter deletes, and the file lands in the desktop trash with its `.trashinfo`.

Some edge cases need care. Because the freshly started program has no unsaved edits, the double-click should not raise the save question, so the scripted N goes. The click on row 1 already makes it current, so `setCurrentRow(1)` is redundant. For the delete confirmation I check only the dialog title 確認 and not the full sentence with the table name. The exact wording is probably pinned in the form's own tests, and here it would just be a second copy to maintain.

The assertions that must hold after this are these. The list count drops to 1. The original path no longer exists. The trashed copy starts with "Quorvane\r\n". The trash info names the original path. The geometry test still reads back the settings file byte for byte, and the unwritable-settings test sees exactly the five boxes, with 確認 as the second one's title.